Clicking a Quorbit invite link in the chat box does nothing useful today. Only web addresses count as links, and those go to the desktop's browser, so a friend's "quorbit://…" invitation just sits in the chat as plain text. Players should be able to click such an invite the way they click a web link. After they confirm the whole address, the game should hand the invite on so the lobby can open that table, not the browser.

Right now the ChatBox picks out web addresses, shows a hand cursor over them, asks through confirmLink with the whole address, and then calls openLink. By default openLink passes the address to the desktop's handler, and only when it is a web address. A quorbit:// address is probably not recognised as a link at all, and even if it were, the browser is the wrong place for it. I want quorbit:// recognised as a link and confirmed exactly like a web link. After confirmation the default openLink should emit a new inviteLinkOpened signal instead of going to the desktop. The program can then pass it on to the lobby starter, or fall back to the Join window. A signal keeps the chat box unaware of lobbies and processes.

Edge cases matter. The percent-encoded path ("Ann%27s%20table") has to stay inside the link. The link has to end at the following space, so a trailing " now" is not part of it. The test should click partway into the link and check three things: linkAt returns the exact address, confirmLink is asked with that address, and the signal carries the same string. The existing test says other schemes are not links, so I need to make sure quorbit:// is the only scheme added.